The lib port backend today only works with a library that exports OutportW and InportW, the interface our programs were written for (ntport.dll). Many users don't have ntport.dll. The free InpOut32/InpOutx64 libraries offer the same calls under the names Out32 and Inp32, and we should accept those too. When ntport.dll can't be loaded, the error should say what to do instead. The run's report, meaning the JSON output and the trace header, should also say which interface the library turned out to provide, so a user can tell which functions were actually called.

Right now LibPort::bind takes a single name. It opens the library lazily on first use and looks that name up. If the lookup fails, it throws a PortError of the form "lib PATH: NAME not found: ...". OutportW binds "OutportW" and InportW binds "InportW". The InpOut32 family exports Out32 and Inp32 with the same (short, short) and (short) signatures, so a library like inpoutx64.dll is rejected even though it could drive the port exactly the same way. The backend also records nothing about what it bound, so neither the JSON failure record nor the trace can tell anyone what was called.

I'll give bind a second name to fall back on. It tries the programs' own name first, then the alternative. Whichever one succeeds sets a member interface_ to "OutportW/InportW" or "Out32/Inp32". If neither is found, the error names both, "exports neither X nor Y", followed by loader_->lastError(). That text comes from the second lookup, so for the out-only fake library the loader's part of the message now mentions Inp32, not InportW. The existing test that checks for "undefined symbol: InportW" needs to expect Inp32 and the new prefix.

Reads and writes bind separately and lazily, so in principle a strange library could end up with mixed names. Each bind overwrites interface_. That's acceptable, because real libraries export one family or the other. I won't add a cross-check, because it would refuse a library that works.

The load-failure path is a good place for a hint. If the path ends in ntport.dll, compared without regard to case since Windows paths vary, I'll append a note. It says inpoutx64.dll is a free alternative via lib:path=, and that --port sim needs no hardware. The guard is path_.size() >= 10 before taking the last 10 characters, so short paths don't throw from substr. A local lowercase helper using tolower on unsigned char avoids undefined behaviour on high bytes.

For reporting, LibPort gets details(). It returns nullopt until something has been bound, and after that a PortDetails with "port library" and the interface string. makeLib hands the Opened record a callback that captures a raw pointer to the LibPort before the unique_ptr is moved in. That pointer stays valid as long as the port the Opened owns, but I still need to check that nothing calls the callback after the port is destroyed. The failure JSON should then gain "adapter" and "transfers" fields. The trace should begin with a "# lib PATH: port library, OutportW/InportW transfers" line. The foreign-library test expectations change to match, with two decoded lines instead of one.

The fake library also needs to be buildable with the Out32/Inp32 names so the fallback can be tested for real. A macro switch that renames the exports does this, along with a portable export attribute for Windows. The log file should open in binary append mode so the "\n" line endings compare the same on Windows. Tests should pin down several things. A library exporting only Out32/Inp32 works and reports "Out32/Inp32". The standard fake reports "OutportW/InportW". The neither-found message must match its new wording. A failure to load ntport.dll carries the hint.